The cancel and withdraw-cancellation commands on the policy form each do their own check for an empty list. If there is no row, they show the same notice. Otherwise they capture the current row's key so that the write lands on the row the user picked. The two copies can drift apart. I want one shared rule for "the row this command acts on, or tell the user there is none", so that both commands behave the same.

Right now CancelClick and WithdrawClick each test hasRow on the dataset. When it is false they show kNoRows under kNotice and return. When it is true they capture currentRowKey up front, so the row the command writes stays fixed while the question or dialog is open. Only CancelClick has the comment explaining why the key is captured early. WithdrawClick repeats the same steps without the comment. The duplication is small, but it is exactly the kind that diverges when a third command copies one of them.

I'll add a private member chosenRow(Dataset &) and declare it in the header. It returns the key when a row exists. Otherwise it shows the notice and returns an invalid QVariant, and callers return early on !isValid(). Returning a QVariant fits because the commands only need the key afterward. A bool plus an out-parameter would be clumsier. The explanatory comment moves to the helper. CancelClick still needs ds for its 注销 flag check, so it keeps its local reference. WithdrawClick can pass dataset(k) directly.

One edge case needs a check. If currentRowKey could ever return an invalid QVariant for a real row, the command would now stop silently with no message. That is probably fine, but it deserves a look. Tests should pin down that an empty dataset shows kNoRows exactly once and never calls markCancellation. They should also confirm the key captured at start is still the one written after the current row moves.